The program's entry point does nothing yet: it returns immediately, so running the executable never opens the main requirements window. Starting it should open that window. Numbers should always read and write with a decimal point, and the program should end when its last window is unloaded.

Today main simply returns 0, so none of the form code runs. I need a QApplication, and then I show the single frmReq instance held by platform::Forms. Number formatting is a trap. Under a desktop language that writes decimals with a comma, the C library's numeric conversions would misread decimal values such as the results computed from the defaults "50" and "308". So I force LC_NUMERIC to "C" after the application exists, since Qt may touch the locale when it starts. I also set the display name, because a message box with an empty title falls back to applicationDisplayName.

Qt's own rule of quitting when the last window closes does not match the behaviour wanted. A form can be hidden without being unloaded, or unloaded by code. So I turn off quitOnLastWindowClosed and hook Forms' last-form-unloaded callback to quit instead. After exec returns, destroyAll tears the forms down before the QApplication goes away. A test should check that unloading the last form, by the close box or by code, ends the event loop, and that merely hiding a form does not.